Callers of the ClearType code, such as benchmarks, fuzz targets and tests, have to reach into the `cleartype::gdi` namespace and include the GDI-specific header. They also get font installation from `layout` while the shared state comes from `cleartype`. Setting up ClearType text and measuring it should be possible through a single `cleartype` entry point. That way callers stop depending on GDI internals and on a font setup call that lives elsewhere.

Right now this benchmark includes "cleartype/gdi.h" and holds a `std::shared_ptr<cleartype::gdi::ClearTypeShared>`. In its `Setup` it calls `layout::install_fonts(...).cleartype_on` and then `cleartype::gdi::shared_state(ctx)`. BM_FitText calls `cleartype::gdi::fit_text`. Setup is split across two modules, and part of it sits in a namespace named after the backend. I'm moving callers to a `cleartype/setup.h` header that exposes `ClearTypeShared`, `shared_state`, `fit_text` and `install_fonts` directly in `cleartype`. I could leave `layout::install_fonts` and only drop the `gdi` qualifier, but then this code would still go through two places to turn ClearType on, so `install_fonts` moves under `cleartype` too. I still include "layout/fonts.h" here, and probably still need it for something else.

The same rename has to reach every user. That includes the right-to-left test (including `Selected`), the fuzz target (`to_utf16`, `rasterize`, `MAX_SURFACE_PIXELS`), the seed test (`MAX_RUN_UNITS`) and the setup test. In the setup test, `install` now returns `layout::LayoutKey` rather than `view::LayoutKey`. Behaviour should not change. The existing tests should still show ClearType on or off under the environment switch, `shared_state` returning null when it is off, and `fit_text` placing one position per character.